The scripted fingerprint scanner and scripted iris unit used in the core object's tests cannot tell us whether the two devices ever stream at the same moment. On the real hardware the scanner and the iris cameras must not stream together. That means no initialisation, calibration or capture on one while the other is doing any of those. Tests have no way to catch a violation today. The fakes should keep a shared record of when each device streams and count every time one begins while the other is busy, noting the first clash. Initialisation should be able to take a scripted amount of time so overlaps can be provoked. Initialising while the device is unplugged should fail as the real libraries do.

Today FakeFpLibrary tracks a capture only through the atomic capturing_, which is set in Start and cleared in several places: JoinThreads, DeInitialize, Abort, AcquireResultImage and the end of CaptureLoop. Initialize returns at once. Calibration spins while the hand is on the platen and returns the scripted result. On the iris side, Initialize is instant, Calibration just returns calibrationResult, and a camera counts as streaming while armed_[i] is set. None of this is visible to a test. A test can ask whether the scanner is Initialised, but it cannot ask whether the scanner was streaming at the moment the iris unit started to. The core object's interlock is supposed to prevent exactly that.

I'll add a process-wide StreamRecord singleton holding a mutex, a per-device active count, the name of what each device is doing, an overlap count and a description of the first overlap. Begin(device, what) checks whether the other device is active. If it is, Begin counts an overlap, and on the first one it also stores a sentence such as "scanner capture began while the iris unit initialisation streamed". Then it bumps the device's own count. End decrements, never below zero. Clear resets everything but the activity names between tests. A count rather than a flag lets nested or repeated activities on one device balance out.

The tricky part is calling End exactly once per Begin. For the scanner capture, every clearing site changes to an EndCapture helper. The helper uses capturing_.exchange(false) and ends the record only if a capture really ran, so Abort, DeInitialize, JoinThreads and the capture loop can race without double-ending. For the iris unit, arming and disarming happen per camera in several places: SetMode, Abort, DeliverResult and DeInitialize. I'll route those through NoteArmedLocked, which derives "any camera armed" and only calls Begin or End when that derived state changes, tracked by streaming_ under mutex_. DeInitialize therefore now has to take mutex_ before clearing armed_. Reset ends a leftover stream and clears streaming_ so one test cannot leak into the next.

Initialisation on both fakes will Begin, sleep for a scripted initializeDelayMs read under the lock, then End. Each fake gets a SetInitializeDelayMs setter. The sleep happens outside the mutex so other calls aren't blocked. After the sleep both check connected_ and return ZARN_ERR_NO_SCANNER or ZARN_ERR_NO_CAMERA; a real library fails when nothing is attached. Iris calibration gets a short fixed Sleep(20) inside its Begin/End window so a scanner activity has a chance to land inside it.

Scanner calibration is restructured into one loop that exits when the hand leaves or the calibration is cancelled. It returns the scripted result only if the hand left, and otherwise keeps ZARN_ERR_CALIBRATION. That keeps the old outcomes but gives a single exit, so End always runs. A calibrating_ counter behind a Calibrating() accessor lets tests wait until the exposure search is actually underway.

Tests should Clear the record, provoke each pairing, and assert Overlaps() is zero when the core object serialises correctly. When it does not, FirstOverlap() names the clash. It is also worth checking that an abort during a capture followed by DeInitialize leaves the scanner's count at zero. TableIrisDevice moves into its own header so other test files can reuse it.